Several of the device manager dialog tests depend on timing. They sleep for fixed spans of 400 or 500 ms, or they slow every device reply by 15–30 ms and hope that Stop, Close or a mid-upload check lands while the job is still running. On a slow or busy machine the job can finish before the test acts, and on a fast one the sleeps just waste time. I want these tests to catch the job mid-way on any machine, to wait only as long as the behaviour needs, and to still prove that nothing extra happens afterwards.

Right now the dialog tests control timing with wall-clock guesses. TypingSendsOneSelectNoticeAndNextWraps sleeps 400 ms, then counts select notices. DeleteAsksWithNoAsDefaultAndRefreshesOnce sleeps 500 ms, then expects exactly one refresh. The Stop and Close tests inject a LateReply fault with .times = -1 and a 20 or 30 ms delay on every metadata or read reply. They wait until a few requests have gone out and assume the job is still in flight when they click Stop or call reject(). UploadInProgressKeepsTheWindowAlive waits for the progress bar to reach 70 and then checks the busy state. Nothing stops the upload from finishing between that wait and the checks.

All of these race a live worker against the test thread. A delay per reply only makes the window wider. It does not keep it open. The sleeps are a separate flaw. They guess how long the dialog's timers need, when the dialog already exposes those spans through dialog->times.searchDelayMs and dialog->times.refreshMs.

The simulated device can now hold a reply with a HeldReply fault until ReleaseHeld is called, and the model tests' StopDuring helper uses it already. I'll use the same approach here. With .skip = N, the comments read it as answering N requests normally and holding the one after, so "skip = 4" is the fifth read and "skip = 26" is the 27th upload request. I'll check that against the fault-matching code. The test acts while the reply is held, then releases it, so the job is stuck mid-way for as long as the test needs. The connect test holds the second metadata reply. The download test holds the fifth read, matching the existing wait for five read requests. The close test holds the first read. The upload test holds the 27th request and keeps the 15 ms LateReply for the rest. I need to confirm that two faults on the same command combine the way I expect, with the held one taking its request and the late one covering the others.

I won't just lengthen the delays, because any fixed delay can still lose to a slow enough machine. For the two sleep tests, holding a reply doesn't fit. The question there is whether a second notice or refresh shows up, not whether a job is interrupted. So I'll first wait for the first effect with WaitUntil, either a select-notice payload or RefreshCount() >= 1. Then I'll wait twice the relevant debounce span, which leaves room for a duplicate to appear, before counting.

Releasing has edge cases. The held frame goes out only after Stop has been asked for, so the dialog gets a reply to a job it has already cancelled and has to ignore it cleanly. The device code holds the reply's trailing events too, so those also arrive late, in order. ReleaseHeld must come after the state checks but before Idle(), or Idle() would wait on a reply that never comes. In the close test it must come after the isVisible check and before waiting for the window to hide.

The tests should pin down a few things. After Stop during connect, exactly two metadata requests exist, so the cancelled connect sent nothing more. The download writes no file and ends with "Cancelled.". The closed dialog stays visible until the held read finishes, then sends no select notice and leaves the client closed. The upload is caught with its Stop button, file list and download button disabled and "Uploading to slot 2..." shown, and still ends with "File uploaded successfully!" once released.